The crash-safety tests need to run the built hostdeck-cli the way the end-to-end test does. They should also check that a launch killed at a random moment never leaves a server that "status" cannot see, and never two servers. The small helpers for running the CLI now live only in the end-to-end test file, so that reuse is awkward.

Right now the end-to-end test file defines its own Cli helper, which runs HOSTDECK_CLI_PROGRAM through testing_support::RunProgram with platform::JoinArguments. It also defines ExpectDone, which checks that the run ended with exit code 0 and an empty error. The new killed-launch test in the crash-safety file needs exactly these two. Copying them there would leave two versions to drift apart, so I'm moving them into a shared test-support header, launcher/test_support/cli_program.h. Both tests include it.

In this file that means deleting the local definitions in the anonymous namespace and adding the include. I keep the using for ProgramRun because the tests still name that type. The existing calls to Cli and ExpectDone should resolve unchanged, as long as the header puts them in a namespace these tests can reach. I still need to check that. No new test is needed for this move. The end-to-end test passing as before shows the helpers behave the same.